When the line is being closed and the closing no longer waits for the modules, the worker still polls every model left in the current cycle. This delays shutdown for no purpose. The cycle should stop polling at that point, still end cleanly, and let the line close promptly.

PollCycle walks the 25 models in kModels. For each one it applies cold junctions, polls the model and then calls betweenModels, a void callback where the worker parks while it is suspended. Nothing lets the caller cut the cycle short, so once the line starts closing, every remaining model is still polled and waited on. I am changing the callback to return bool. False breaks out of the loop, and the code still falls through to cPrbr::EndCycle and returns true. A skip is not a configuration fault, so PollCycle must not return false for it. Otherwise the worker would set terminated_ as if the program were ending.

Putting the decision inside the callback keeps the header free of any link-module knowledge. The worker's lambda passes the gate and then asks tp9171::BoundedWait whether the wait bound is still nonzero. CycleTick is then cleared as after a full cycle, which is probably fine while closing. A test should pin down that a false return skips the later models, still calls EndCycle, and returns true.